Two things go wrong when we receive a fax with error correction over Class 1. First, when the sender sends a CTC to change speed, the rate bits name a modulation as well as a speed: V.17 at 9600 and 7200 is a different carrier from V.29 at the same speeds. The next carrier must be trained for the modulation named, and the connect speed must follow it. Second, in receive mode, which answers call after call, the damaged-line count from a fax with a block given up must not carry over into the next fax's log.

A CTC's FIF has the form of DCS octets 1 and 2, and bits 11-14 give the rate to go on at. The existing test GivenUpBlockKeepsWhatArrivedAndCtcChangesTheSpeed sends a CTC built with buildCtc(5, true) and checks that the speed changes. It does not check which modulation is chosen when the rate bits could mean either V.17 or V.29 at the same bps. parseCtc today returns only a speed index from 1 to 6. The receiver probably maps that index back to one fixed modulation per speed, so a V.17 9600 or 7200 CTC is probably answered with the V.29 code. I am giving parseCtc an optional t30::Modulation out parameter. The receiver can then keep the modulation the bits actually name, rather than recomputing it from the speed index.

The test should pin down the exact carrier command sent after CTR, since that is what the modem sees. For each rate-bit pattern I send a CTC of fcfCTC with the X bit and FIF {0x00, rateBits}, then a carrier holding only the missing frame 2, then PPS, then DCN. The cases and the AT+FRM= codes they must give are 0x24 → 97, 0x2C → 73, 0x04 → 96, 0x0C → 72, 0x08 → 48, 0x00 → 24 and 0x28 → 121. The test looks at the last AT+FRM= issued, which is the carrier after CTR. It expects connectBPS() to match, with 12000 for the 121 case. The block is completed by frame 2 alone, so the test also checks that the stored page's MH lines equal the source rows and that damagedLines() is 0. That confirms the frames from before the speed change were kept and put together correctly.

The second problem is receive mode with OneFax false. One fax object answers several calls, and damagedLines() is probably a session-wide counter that is never reset when a new call starts. A fax whose block was given up then makes the next, clean fax look damaged in the log. The receive-log test in the other suite notes that the session's count "only grows". I will reset the count per fax at call start, not when the log entry is written, so the count reported for each fax covers that fax alone.

The per-fax test collects damagedLines() in OnFaxLog for lfaxReceiveOk and lfaxReceivePartial. The first call sends every frame but 2. It then sends two empty carriers with a PPS between them and finishes with an EOR for EOP, so frame 2 is asked for twice, never arrives, and the block is given up. The second call sends the whole page. Each call ends in DCN and starts from m.ring(1) after StartReceive. The test expects exactly two log entries, the first with damage above 0 and the second with 0. I do not assert an exact count for the first, because how many lines an MMR gap spoils depends on the decoder.

The new tests and the existing one all need the same call setup, so I am moving it into MmrPage. The setup is the TSI "CALLER", a DCS at speed index 6 with MMR and ECM coding bits, 2592 bytes of training, the first carrier and the PPS. allBut(missing) builds the list of frame numbers, with -1 meaning all of them, and callUpToPps(m, sent) queues the whole sequence on the modem. The old test then becomes a single call to the helper with the same frames it queued before, so its behaviour is unchanged.

Edge cases I am watching. 0x28 is V.17 at 12000, the only V.17 speed in the table that V.29 cannot carry. 0x00 must still name V.27 ter at 2400 and not be taken as "no rate". The missing value -1 must yield every frame.